The multisampled-window test for scaled drawing only returns to the test window on its last line. If any ASSERT fails partway through, gtest returns early, so the multisampled window's context stays current and later tests run against the wrong context. The FittedCopy object also lives until the end of the test, after the context it was made in has been switched away. The test should leave the test window current however it ends, and each GL object should go away while its own context is current.

Right now the test switches between multisampled windows with UseMultisampledWindows(0, 0) and (0, 1), and calls UseTestWindow() only as its final statement. Every ASSERT_TRUE before that point returns from the test body when it fails, so the switch back never happens. After that, other tests probably run against the multisampled context. FittedCopy `copy` is built while window (0, 1) is current. It then outlives the switch back to (0, 0) and the pixel checks, so its destructor runs under a different context. If it deletes GL resources, they are probably freed in the wrong context.

I'll put a small local struct with a destructor that calls UseTestWindow() right after the GTEST_SKIP check. A skipped test never switches away from the test window, so it needs nothing. Because locals are destroyed in reverse order, anything declared later still goes first, under whatever context is current. I'll also put `copy` in its own block, so it is destroyed before the switch back to (0, 0) and while its own context is current. An ASSERT_TRUE inside that block returns early as well, and the guard still runs afterwards. I'm choosing a scope guard over a fixture TearDown because the test is a plain TEST, and the guard covers the failure paths. Other tests that switch contexts probably deserve the same look.